Several queue end-to-end tests repeat the same setup by hand. Each one occupies the only slot with a streaming request, waits for its first data, then parks a second request and waits for exactly one waiter. The copies should collapse into one shared fixture step, so the scenario stays consistent and new queue tests can reuse it.

Today ClientLeavingMidWaitRemovesItsWaiter, ParkedRequestIsAdmittedWhenASlotFreesAndFullQueueAnswers429 and ModeChangeAdmitsParkedRequestsItMakesRoomFor each repeat the same steps. They send a streaming chat_body("m", true, 200) on a holder connection and assert read_until("data: "). Then they send a non-streaming request on a parked connection and assert eventually(waiters() == 1). The only thing that varies is the token count of the parked request, 1 or 2. I'll add a fixture method next to waiters() that takes both RawConnections and that count, and returns a bool instead of asserting inside. Returning a bool lets each test wrap the call in ASSERT_TRUE, so a failure still stops the test, which a plain ASSERT inside a helper would not do.

The helper sends on the holder before it sends on the parked connection, and it gives up early if no data arrives. The tests can construct both connections up front, since construction alone should not send anything. The comment should state the assumption these tests depend on: the holder occupies the only slot for about 10 s with a backend started with --tokens-per-sec 20. The three tests keep their existing follow-up assertions unchanged.